The date header exposes more than callers need: leap-year and month-length helpers plus a month-increment function, with writeDigits tucked in a detail namespace. It also leaves unstated what dateToSerial does with an out-of-range day or month. The interface should be trimmed and that rollover behaviour documented and tested.

The header declares isLeapYear, daysInMonth and incMonth, which returns an optional Date and clamps to the month's last day. It includes <optional> only for that. writeDigits sits in a detail namespace even though other code calls it. dateToSerial is documented only as "days since 30 December 1899", yet in practice a day or month past its end counts on into the next month or year, so {2011, 2, 29} and {2011, 3, 1} give the same serial. Only isValidDate tells them apart. I will drop the three declarations and the <optional> include. I will state the counting-on rule in the comment and lift writeDigits into calc itself. Callers of incMonth, isLeapYear, daysInMonth or calc::detail::writeDigits probably exist elsewhere and need a look so they keep compiling.

The incMonth tests go with it. In their place I want tests that pin down the serial boundaries: -693593 for 1/1/1, 0 for 1899-12-30, 60 for 1900-02-28 (not a leap year), 36585 for 2000-02-29 and 2958465 for 9999-12-31. They should also cover rollover for day 0, day 29 in a non-leap February, month 0 and month 13. isValidDate should reject years outside 1 to 9999, months outside 1 to 12 and days past the month's end, including 29 February 1900.